Some source files no longer match the project's formatting rules. In this file the feature headers are out of alphabetical order, and one boolean declaration is wrapped differently than the formatter would wrap it. A formatting check or reformat run will flag these files, so they should be brought into line without changing behaviour.

In the view's source, the include for CGXCommandFactory.h sits after CGXGridSortImp.h in the grid/features group. Sorted include blocks want it before CGXGridClipboard.h. In SetStyleRange, the const bool step declaration breaks its condition after IsRecordingUndo(ctCmd) and puts BeginTrans(nullptr) on its own line. The formatter instead breaks right after the equals sign and keeps the whole condition on one continuation line. These are whitespace and ordering fixes only. The condition's operands and their short-circuit order stay exactly as they are, so whether a transaction begins is unchanged.

The same formatting pass also reaches the header's SetStyleRange override declaration, whose parameters get rewrapped, and one test in the port actions suite, whose TypeInto call gets rewrapped. I apply the formatter's output rather than hand-tune it, so the next run stays clean. Moving the include is harmless only if these headers don't rely on each other's order, which is probably true but worth confirming with a build. No new test is needed. The existing undo and port-rule tests should pass as before.